The web build feels sluggish. Every paint copies the 24-bit surface into the canvas by converting it pixel by pixel in JavaScript, reading from the wasm heap one byte at a time. Every zero-length yield goes through emscripten_sleep(0), which ends up on a timer that browsers clamp to about 4 ms once timers nest. Programs that yield often, such as animations or busy loops that keep the page responsive, lose a lot of time to that clamp. Painting should cost less, and a zero-length yield should return as soon as the browser has handled input and painted, with no timer delay.

Right now WebHost::Paint passes the surface's bits, width, height and stride to PaintCanvas. That JavaScript function creates a fresh ImageData on every call and fills it in a nested loop. For each pixel it swaps blue, green and red into red, green, blue, writes 255 for alpha, and reads every byte through HEAPU8. WebHost::Yield always calls emscripten_sleep with whatever millisecond count it is given, including zero. My understanding is that emscripten_sleep goes through setTimeout, and once timers nest the browser holds each one to roughly 4 ms. So a program that yields with zero between turns is capped at a few hundred turns a second, whatever it actually does in each turn.

For painting, I will do the byte swap in C++ into a buffer the host keeps between paints, rgba_, which is a std::vector<uint8_t> member declared in the header. It gets resized to width times height times four and filled row by row. Each row starts at Bits() plus y times Stride(), so the row padding is skipped, and every pixel gets its bytes reordered with alpha set to 255. The JavaScript side then only has to wrap that memory. It makes a Uint8ClampedArray view over HEAPU8.buffer at the buffer's address, builds an ImageData from it and calls putImageData. That way the swap runs as compiled code, the buffer is reused from one paint to the next, and JavaScript makes no per-pixel calls at all. I am keeping the view short-lived, built inside the call, because the heap buffer can be replaced if memory grows, and an older view would then point at the wrong memory. I do the size arithmetic in size_t so that width times height times four, and y times stride, cannot overflow int on large surfaces. Paint skips the conversion and the canvas call when the width or height is zero or less, but it still clears pending_ and increments paints_, as it does today.

For yielding, I am adding an EM_ASYNC_JS function that awaits a promise resolved by a MessageChannel message the page posts to itself. A posted message runs after input and rendering work that is already waiting, and it is not subject to timer clamping. When MessageChannel is missing, for example in some test environments, the function falls back to setTimeout with 0. It closes port1 after the message arrives so channels do not pile up. Only a yield of zero takes this path; a non-zero yield still means "wait about this long", so it stays on emscripten_sleep. EM_ASYNC_JS needs Asyncify, which emscripten_sleep already relies on, but the build settings should still be checked, since async imports sometimes have to be listed.

One alternative would be to keep the JavaScript loop and just cache the ImageData. That would still leave the per-byte heap reads in JavaScript, so I prefer doing the swap natively. Another would be requestAnimationFrame, but that would tie every zero-length yield to the display refresh rate, which is slower than what is wanted.

Tests run under Node with no document, where PaintCanvas does nothing. They should check that Paint still counts paints and clears pending_, including for a zero-sized surface. If the test harness lets me, they should also check that the rgba_ bytes are in the swapped order and that padded rows are handled correctly. A zero-length Yield should come back and call BeginTurn again whether MessageChannel exists or not.